When the about box requests device diagnostics, it blocks in repeated waits that pump messages, and the box can even be closed mid-wait. If no answer comes, it is left showing the "please wait" text. The box should stay responsive, show diagnostics when they arrive, and say so when the request is given up, so the user can ask again.

Today IAboutDevice offers Wait(ms), which the implementation turns into platform::PumpWait. OnRequestDiagnostics waits once, then polls DiagnosticsReady a fixed number of times, each poll after another wait. It guards with a QPointer because the dialog may be destroyed during a pump. If nothing arrives, the wait text simply stays. The nested message pumping is the root cause. The fixed poll count also cannot tell "still coming" from "given up". Instead of tuning the poll counts, I drop Wait from the interface. I add a query that says the request is still under way, neither answered nor given up, and its timing follows this link's reply time. The dialog then checks on a timer instead of blocking.

This needs DiagnosticsPending on the session interface and its implementations. OnRequestDiagnostics should ignore repeat clicks while a check is running. On an answer or a give-up, the timer stops and ReadDeviceNotes runs. The fake device in the tests counts looks instead of waits. Tests should pin down three things: the wait text appears immediately, the diagnostics show up after pumping, and a request that is never answered ends with a no-answer text and can be asked again.